The engine thinks on a single thread, so machines with several cores stay mostly idle while it searches a move. It should be able to search one move with several threads and reach deeper results in the same time budget. The move must still be decided the same way, and the hard time limit must still hold for every thread, threat searches included. A single-thread search should behave exactly as it does now. The benchmark should accept a thread count, and its node totals should include the extra threads' work.

Today iterativeDeepening runs the whole move on the brain thread. It clears the global timeoutFlag, computes the time budget, fills the root list, and then loops over depths. Each pass calls searchRoot and reports the iteration. The loop stops when a win or loss is proven, the next iteration would overrun timeSuggestMs, maxDepth is reached, or timeoutFlag is set. The header describes timeoutFlag as touched only by the brain thread, and SearchState owns its TransTable by value. Both assumptions block any second thread: there is nothing to share a table through and nothing a helper could stop on.

I am going with a lazy-SMP style design. Helper threads search the same root ahead of the deciding thread and only leave their results in a shared transposition table. The main thread still picks the move from its own rootMoves, so move choice and the cut-short handling stay as they are. I rejected splitting the root moves across threads. That would mean merging ratings and reworking the fail-hard ordering that sortRootMoves relies on.

The global flag becomes a per-state atomic stop pointer, and helpers share the main thread's flag. So iterativeDeepening stores false into it at the start, resets helperNodes, and tests stopped() in place of timeoutFlag, both in the cut-short branch and in the loop's exit condition. The table becomes a pointer so helpers can point at the main thread's table. Every use of table in other files, probably written as table.something, needs a look and a change to pointer access. The same goes for every place that set timeoutFlag, which should now call raiseStop.

After the root list is ready and the shortcuts have returned, I create the helpers, but only when threads > 1. They live in a std::optional so the single-thread path stays unchanged. At the top of each iteration the main thread publishes its depth, and each helper runs at mainDepth plus one or two. After the loop, finish raises the stop flag, waits for the helpers, and returns their node count into helperNodes for the figures. HelperThreads is a local, so its destructor also calls finish if it is still pending. The early returns before step 6 never create helpers. sortRootMoves leaves the anonymous namespace and gets a declaration in the header so helperSearch can reuse it. The step comments get renumbered.

There are a few edge cases. A helper may see the hard limit first and raise the shared flag. The main thread then has to treat that like its own timeout, which is why its threat searches also answer to the shared flag while helpers run. The threat searches are unhooked from that flag again in finish. Helpers must also not run past maxDepth, and they quit early on a proven result. Once helpers exist, node counts and the bench signature stop being reproducible, and the bench help text should say so.

For tests, I want three things pinned down. First, a one-thread search gives exactly the same signature as before. Second, with --threads greater than 1 the search returns a legal move within the hard limit on the bench positions, including the overrun check. Third, helper nodes appear in the totals and a proven win still ends the search promptly. It is also worth checking that a timeout raised by a helper causes no stale state on the next move, since the flag is cleared at the start of every search.